Two fuzz harnesses, one for the project's nib files and one for Interface Builder's object archives, each repeat the same loops that build and dispose every window and menu of a parsed document. The copies can drift apart. They should share one routine, and the header comments should say that menus are exercised too.

Both harnesses parse the input into a hit::nib::Document. If parsing succeeds, each one walks document.windows, calls build_window and calls DisposeWindow when the result is noErr. It then walks document.menus, makes a fresh BuildContext per menu, calls build_menu and calls ReleaseMenu on success. The two copies are identical, and each pulls in NibInternal.h and Carbon only to do this. Any change to how building is exercised would have to be made twice. The header comments also mention only windows, though menus are built as well.

I'll move that body into a shared build_and_dispose_everything(document), declared in a NibBuild.h that both harnesses include in place of the internal and Carbon headers. Its definition, and whether it keeps the same noErr checks and the per-menu context, still needs writing and checking against the old loops. The parse-failure path, with its FUZZ_CHECK on the error prefix, stays as it is. Both harnesses need to build and link against the new support code. The behaviour to preserve is that only successfully built objects are disposed.